Today the bytes that identify an image's format are written out separately in several places: the WAV reader's "RIFF"/"WAVE" check, the CSW reader's signature, recording_kind and the tape-view dispatch. They can drift apart. Telling the format should happen once, in one shared place, and each reader should check its header against those same definitions.

The WAV reader's open() reads the RIFF header. It compares the first four bytes to "RIFF" and the bytes at offset 8 to "WAVE", each with memcmp and a literal. The CSW reader keeps its own SIGNATURE string, and recording_kind repeats both checks to pick a reader. Format detection is moving into a shared bytes module with image_format() and named signatures. This reader should then check its header with holds_at against WAV_RIFF and WAV_WAVE at WAV_WAVE_AT, so it agrees by construction with what image_format() accepts. The includes move from signal/ and tape/ to the bytes/ headers.

I keep the check here, and do not trust the caller's format, because a stream can still be short or damaged. A header that fails the check must still give damaged(). A test should confirm that a valid WAV still opens. It should also confirm that a RIFF file with something other than WAVE at offset 8, or a truncated header, is reported as damaged.